The setup program's tests check the wizard's pages, text and behaviour, but nothing checks its pictures. The setup icon on the wizard and the picture in the splash/wait window could come out at the wrong size or colour, or go missing entirely, and every test would still pass. I want a test that confirms the wizard's setup icon and the splash window's picture each appear at the expected size with the expected colours at known spots. It should also save screenshots of both windows so a person can look at them and judge them by eye.

The wizard fixture already opens a package and lets tests inspect widgets through wizard(). It reads fields like EditPath and checks messages and the current directory. The wizard has a SetupIco label holding a pixmap, and the splash picture lives in TWaitDialog, which probably draws through ui::SplashWindow. No test looks at either image, so a broken resource or a bad scaling step would pass unnoticed. I'll add a new Wizard test next to the opening-pages test, because opening Package is all it needs.

For the icon, I'll take SetupIco->pixmap() and assert its size is 32 by 32. I'll make that an ASSERT, since a wrong size makes the pixel probes meaningless. Then I'll sample a few pixels: navy near the corner at (1,1), yellow at (15,6) and silver at (15,20). Exact colour checks are brittle if the image is ever smoothed, so I'll pick points well inside solid areas rather than on edges. For the splash, I'll build a TWaitDialog, show it and wait with QTest::qWaitForWindowExposed. The picture may only get set up once the window is shown. I'll find the QLabel named "Image" and assert it exists before touching it. Its pixmap should measure SplashWindow::PictureWidth by PictureHeight; I'll use those constants instead of literal numbers so the test follows the real dimensions. The top-left pixel should be the dark teal QColor(0, 64, 96). The label's object name has to actually be "Image" in the dialog code, and I still need to check that. If it isn't, it needs setting.

Pixel checks can't tell whether the pictures look right as a whole, so I'll also grab both windows and save PNGs to ORUPIM_SCREENSHOT_DIR, creating the directory with QDir().mkpath first. That macro has to be defined by the build for this test target. If it isn't, the build files need it added. The test also needs the includes for splashwindow.h, waitdialog.h, QDir and QImage.

While I'm in this file, one run(...) call in the InstallationRun program-manager test is split across two lines for no reason. I'll join it onto one line; its behaviour stays the same. The new test should pin down that the icon is 32 by 32 with those three colours and that the splash picture matches the SplashWindow constants with that corner colour. The screenshots are only for a person to look at, so the test doesn't assert anything about them.